Some popup menus in the editors open in JUCE's default blue-grey look instead of the editor's dark look. The source menu and some submenus are among them. Every menu and every submenu the editors open, including the preset menu and the save dialog, should use the editor's look. Closing an editor while a menu is open must still leave nothing behind that calls into it.

Today `PresetBar::showMenu` sets the menu's look with `setLookAndFeel (&getLookAndFeel())` and shows it asynchronously. Its callback holds a `SafePointer` to the bar and checks it before calling `handleMenuResult`. The save dialog gets its look the same way. `HalvaneEditor::showMenu` sets no look at all, so its source menu comes up in the default look. Each caller repeats the same target and lifetime handling, and each can get it wrong. I suspect the submenus also miss the look, but that still needs a check.

I'll move this into one shared popups helper. `showMenu` will take the menu, the opener and the anchor, and a plain callback that captures `this`. The helper probably delivers the result only while the opener lives. `lookLikeOpener` will do the same for the dialog. The dialog's callback keeps its safe pointer, and the bar still closes the dialog when it goes. I'll update the header comments to match. The test should open every menu and submenu from the keyboard and check that the window the X server shows is mostly the look's menu colour.